When building the address index tags fails, for example after an import, the user only sees "Unable to create index files" or an "Unknown error" message. Nothing says why. The table may not be open, the old index file may not be removable, or the engine may have refused. The import code also keeps its own copy of the logic for removing the index file. Failures should carry their actual reason so the messages can explain them.

Today RemoveIndexFile and BuildTags sit in an anonymous namespace and return only a bool. BuildTags fails without a word in three cases. The table is not Active. The structural index file exists and QFile::remove fails. apollo.IndexTags throws, and the exception is caught and dropped. The import path has its own DropIndexForImport that duplicates the removal logic. Its RebuildIndexAfterImport calls CreateIndexTags, which puts up the generic "Unable to create index files" box on top of whatever the import reports.

I'll take both helpers out of the anonymous namespace and give each an optional QString* why. The name BuildIndexTags fits better now that other files call it. For the removal I'll use a QFile object instead of the static calls, so I can report the file name and errorString(). For an inactive table I'll give a plain sentence as the reason. For the engine I'll pass on error.what(). Making why a pointer that may be null lets CreateIndexTags keep its two-argument call and its current message. DropIndexForImport then becomes a wrapper around RemoveIndexFile. RebuildIndexAfterImport calls BuildIndexTags directly, so the import shows one message that includes the reason.

Tests should pin down these cases. An inactive table gives false with a non-empty reason. An index file that cannot be removed gives false with the file's path in the reason. A missing or empty index name still gives true. A null why never crashes.